Object records in the project file can hold values of the wrong JSON kind: a number for a name or parent, a string for a translation, an object where an array belongs, or a record that is not an object at all. Now that record fields are read straight from the JSON rather than through the document model, compiling objects must still treat each wrong kind as its empty value, warn or report where it should, and never crash.

Record reads are moving to direct JSON lookups. RecordReader will search the record's own value, then its linked original, then the section defaults. compileObjects will look records up through a per-pass index once a missing parent has to be compiled ahead. Both paths lose whatever protection the document model gave against malformed input, so I want a test of the ugliest record I can build. That means a name of 5, a parent of 7, a translation of "far", an all-zero rotation, a scaling object and an empty skin array. The components array mixes a number, a bare string, null, an array, an entry whose type is numeric, a light whose properties are a string, and a collision whose fields all have the wrong kind. Next to it go a record "b" that is a plain string and a record "c" whose components are an object.

The test runs compileObjects(false) and then compileObjects(true). The transformation is probably read in both passes, because the zero-rotation warning is expected twice. Components are expected only with the second pass, so "Unknown light type " is expected once, with an empty type name. The test pins down several outcomes. Object "a" exists with an empty name, parent 0 and identity rotation. It ends up with exactly two components, the light and the collision. Object "b" is still created, and "c" has no components.